On the Qt side, double-clicking a clickable label fires its click handler twice, once on the first click and again when the double-click is released. On Windows a double-click counts as a single click. Qt should behave the same way so the same user action has the same effect on both platforms.

Today ClickableLabel counts a click in mouseReleaseEvent whenever the left button is released inside the label and a handler is set. Qt delivers a double-click as a full click, then a press reported through mouseDoubleClickEvent, then a second release. That second release passes the same check, so the handler runs twice. I plan to override mouseDoubleClickEvent, call the base class, and set a releaseEndsDoubleClick_ flag when the button is the left one. mouseReleaseEvent will then return early for any non-left button, or when std::exchange finds the flag set, which also clears it so the next plain click counts again. Releases outside the label still count nothing, as before.

The test should run a click, then a double-click, then a release, and expect exactly one more label click. Separately, the Timer interface drops enabled(). I remove QtTimer::enabled, and the Win32 and fake timers keep theirs only as non-overriding members.